The editor window test reaches 200 % zoom by writing the zoom setting directly before each instance, so it never checks what a user does: pick 200 % from the editor's zoom menu and expect the next editor to open at that size. The test should prove that the menu choice is remembered and used by the next instance.

In GesturesReachTheEngineAndTheScreenAtEveryZoom the loop runs over 1.0 and 2.0. For each pass it sets `zoom` and calls `BrakkaEditorSettings::saveZoom(z)` before loading build/Brakka.so. That second save hides whether the zoom menu's choice persists at all. Even if that path were broken, the 200 % pass would still pass, because the test wrote the value itself.

I will keep the save only for the 1.0 pass. It resets any setting left by an earlier run, so the first instance reliably opens at 100 %. The 2.0 pass then depends on 200 % having been chosen in the zoom menu during the 100 % pass and stored for the next instance. I still need to check that the 100 % pass really makes that menu selection, and make it do so if it does not.

This makes the check strict. If the choice is not remembered, the second editor opens at 100 %. Its size and the doubled click points then no longer match `zoom`, so the gestures miss their controls and the pass fails. The file's header comment needs updating to say where 200 % now comes from.